The data-service tests seed documents with hand-written SQL inserts into depotM, depotD, cashPayM, ddDepotM and ddDepotD. Each insert repeats the flag and operation-flag pairing that goes with a sales out, a sales return, a receipt or an order. The same pairing is also written out by hand in the report and goods-catalogue tests. This is easy to get wrong and hard to read. I want these tests to describe a document by its kind and code, plus the few fields each test cares about. The table and the kind-specific flags should come from one shared place, and the rows the tests insert should not change.

Today nextCode loops over its existing codes and inserts a depotM row for each. It picks F_Flag 2 and F_OperFlag -1 when the code starts with "XTD", and -2 and 1 otherwise. nextCodeRefusesThe1000thOfADay writes a cashPayM row with flag 1 and operation flag 1. addSale writes a depotM header with the operation flag derived from the flag (1 when flag is -2, otherwise -1), then a depotD line with amount 1, rate 1 and the price used as both F_Price and F_TotalPrice. lastOrderPriceReadsOrders writes an order header into ddDepotM with flag -1 and no operation flag, and an order line into ddDepotD.

The trouble is that the knowledge "a sales return is flag 2 with operation flag -1" lives in each literal. The report fixture and the goods catalogue tests repeat it too. Those files are moving to shared document builders keyed by a document kind, so this file should use the same vocabulary. Otherwise it stays the one place where the mapping is spelled out by hand.

I'll use Build::DocHeader and Build::DocLine, with DocKind::SalesOut, SalesReturn, Receipt and Order. For headers I'll call kindOperFlag() so the operation flag comes from the kind and not from an inline ternary. In nextCode the "XTD" prefix picks SalesReturn, otherwise SalesOut. In nextCodeRefusesThe1000thOfADay the kind is Receipt. addSale still takes an integer flag from its callers. I'll map it to a kind by comparing against DocFlag::SalesOut rather than a bare -2, so the constant has a name. Any other value is treated as a return, which matches how callers use it today.

One edge: the order header in lastOrderPriceReadsOrders never set F_OperFlag, so I'll leave kindOperFlag() off there. The row keeps its current shape, and LastOrderPrice doesn't read that column as far as I know. I'm assuming the builder derives F_Flag from the kind; the old header set it to -1 explicitly, and I should check that the Order kind gives that. Two other equivalences also need a look. The Receipt kind should map to cashPayM with flag 1 and operation flag 1, which the MaxCodeQuery for "SKD" with flag 1 depends on. DocLine for SalesReturn should target depotD like SalesOut does; the report fixture's comment says both kinds keep their lines in one table. I also need to confirm that amount, rate, price and total on DocLine write F_Amount, F_Rate, F_Price and F_TotalPrice, and that passing a plain 7.25 to price gives the same stored value the old literal did.

No test expectation changes. nextCode should still return the same codes for the same existing rows. The refusal of the 1000th code should still happen. The last-sale precedence and last-order-price comparisons should still see the same prices. If any of them fails after the switch, the builder's kind mapping disagrees with the old literals, which is exactly what the tests should catch. Builders.h has to be included here, and it should build the same way on SQLite and PostgreSQL.